Several small faults show up in the main window's status bar and Window menu. With a larger desktop font, the status panels cut off "Modified", the line number and the longer status-affected texts. In a narrow window the panels overlap. Hovering a control whose status hint is blank empties the status panels. Rebuilding the Window menu can destroy the Close All item. A file name containing "&" is shown with a mnemonic underline instead of the ampersand. An exit that is cancelled after a document was saved still shows that document as "Modified". Each of these should behave as a user expects.

Today `createStatusBar` gives every panel a fixed width taken from `kStatusPanelWidths`. Those widths suit a small dialog font. Under a bigger desktop font, the line number panel, the status-affected panel and the "Modified" panel clip their text. Every panel, the last one included, is fixed and added without stretch. When the window is narrow, the panels are probably pushed on top of one another.

My plan is to compute each panel's width as the larger of its table width and the size hint of the longest text it ever has to show. That text is "9999" for the line number, "Modified" for the modified panel, and the longest `affected` string found by scanning `tarvik::kInstructions`. I set that text, read `sizeHint().width()`, then clear the label again. This measures with the label's real font and frame, which is better than doing font-metrics arithmetic by hand. The comment panel and the other panels get an empty string, so they keep their table width. The last panel is always empty, so it needs no fixed width. I give it minimum width 0 and stretch 1. It then runs to the end of the bar and is the one that gives way when the window shrinks, so the panels in use never overlap.

`applyHint` splits a hint at "|" into tool tip and status tip. When the part after the bar is only blanks, the status tip is non-empty whitespace. Showing it as a temporary message blanks the status panels while the mouse hovers. Trimming it makes it an empty status tip, which means no status message at all.

`fillWindowMenu` calls `clear()` on the Window menu and then re-adds `closeAllItem_`. If the menu owns that action, `clear()` deletes it, and the re-add uses a dead pointer. I will instead walk `actions()` and remove and delete everything except `closeAllItem_`. That covers the old separator and the old window entries. Two more fixes belong in the same function. A window title goes into a caption that already uses "&" for the number mnemonic, so a literal "&" in a file name has to be doubled. The triggered lambda captures a raw `QMdiSubWindow*`, and that window may be closed before the action fires. Capturing a `QPointer` and checking it before calling `setActiveSubWindow` avoids touching a deleted window.

In `closeEvent`, `confirmExit` can save the active document on a Yes and then stop on a later Cancel. The form stays open, but the "Modified" panel still reflects the state from before the save. Calling `showModifiedOf(activeChild())` before ignoring the event refreshes it.

Tests should pin down several things. The panels whose texts fit keep their table widths: panel 0 stays at 350 and panel 3 at 50. The last panel is at least its nominal 100. In a 640×480 window the first five panels sit side by side without overlap, each at least its table width, and they stay within the bar. A cancelled exit should leave the saved active document unmodified with an empty panel 4. Switching to the other, still edited document should show "Modified" again. Tests should also cover that Close All survives repeated rebuilds of the Window menu and that an ampersand in a caption appears literally.